When the settings are written back after the dialog closes, a failed save is silent, and a failure partway through can leave the settings file truncated or half-written. The file should either be written completely or left exactly as it was. When the save fails, the user should see a message naming the file and the reason.

At the end of InitInstance I reload the profile, apply the dialog's seven keys and call profile.Save(), ignoring its result. The old Save truncated the file in place and wrote it line by line. If the disk filled, the file could be left half written, and the user was never told. ProfileFile now writes through a temporary file renamed over the original, returns false on failure, and exposes SaveFailure() with the path and a reason. Here I only need to check the result and pass that to host.ShowMessageBox through the new FormatSettingsNotSaved message. That keeps the wording in the message table rather than building text in the app code.

The path in the message should be absolute, because the settings file is named relative to the current directory. I make it absolute with std::filesystem::absolute, normalise it with lexically_normal, and fall back to the raw path if that fails. The test pins three cases: a file-size limit in a forked child, which should report "File too large" and leave no temporary file behind; a read-only file; and a folder standing at the path. In each case there is exactly one box, and in the first two the stored file is unchanged.